The birthday reader in the Graph contacts client parses the text along two near-identical paths. The date-only fallback repeats the validity check and the writes of day and month. I want one path with the same results, so the two paths cannot drift apart.

Right now `readBirthday` returns false on empty text. Otherwise it tries `Qt::ISODateWithMs`, then the first 19 characters against a zoneless pattern. If both fail, it parses the first 10 characters as an ISO `QDate`, writes `day` and `month`, and returns early. A valid datetime with no zone is taken as UTC, converted, and its date is written a second time. I will keep the order of attempts and fold the two tails together. The UTC fix-up runs only on a valid `t`. The date comes either from `t.toUTC().date()` or from the 10-character fallback. One `isValid` check and one set of writes then cover both cases. Building a midnight-UTC datetime from the fallback date would also work, but it adds a conversion for no gain.

Tests should check these inputs. A bare date should give its own day and month. A zoneless datetime should be read as UTC. A datetime with an offset that moves it across midnight in UTC should give the UTC day. Text that cannot be parsed should return false.